When I convert the text in the input box with "Start Conversion", the only feedback is a bare "Done." That hides two things. I can't tell which characters had no plain form, whether they became "?" or were kept unchanged. I also can't tell whether the code page of the input was guessed. I want the message after a successful conversion to say how many characters had no plain form, listing the most frequent first with their counts. If the code page was guessed, it should name that code page too. When there is nothing to report, it should still say just "Done.", and batch conversions should report the same way.

Right now startConversion reads the conversion options from m_settings, turns them into transformer arguments, and runs the transformer on the temporary files. If the result is 0, it puts the output into Text2 and clears failure. At the end it shows either "Done." or "The conversion failed." followed by the failure text. The transformer's standard output is never read, so anything it could tell us about unconvertible characters or a guessed encoding never reaches the user.

I'll ask the transformer for a report by appending the shared report arguments to the option arguments. Those should be the "--report" flag. On success I'll take m_transformerRunner.standardOutput() in the same branch that sets Text2, so a failed run leaves the report empty. Turning the report into words belongs in a shared common::ConversionReportText, because the batch run needs the same character sentence summed over many files. Formatting it locally here would drift from the batch wording. The sentence depends on whether scripts are kept: either "had no plain form" or "had no plain form and were kept unchanged". So I'll read the options once into a local, record kept from options.scripts == Scripts::Keep, and build the arguments from that same object instead of calling read twice. A small doneMessage helper starts with "Done." and adds, each after "\r\r", the characters sentence and a "code page was guessed as …" sentence, but only when each one is non-empty. That way a clean conversion still shows exactly "Done.", which the existing tests expect.

Edge cases: the report is only captured when result is 0. kept is only set inside the 124 handler, but doneMessage runs only when failure is empty, and that can only happen after this handler has run. The batch side needs its own reset per run and per-file guessed-page lines in the details. That is part of the same change.

Tests need updating. The started arguments now end with "--report", so checks that expected exactly two arguments must change. One test should use the real transformer: snowman and Han characters go through once with the default options and once with Keep. It should check that Text2 shows "?" or the kept characters, and that the two messages list 中 (2) before ☃ (1) with the right wording.